During review, a keystroke (for example a rating or navigation key) can act before the window has painted the current state, or while the viewer is still loading its photo. The key then applies to a photo the user cannot see yet. Keys in the review should act only on what is actually on screen. Otherwise ratings or moves land on the wrong photo.

Today initialize() only guards mode commands with setReviewCoveredCheck, which stops them while the sources window or a sheet covers the review. Nothing makes a key wait until the window has painted, or until the active viewer shows its photo. A fast typist can therefore act on a photo that is still loading, or on state that has changed but not yet been drawn. I want a gate on m_window that holds key events until two things are true: pending paints have flushed, and every image view under the active mode's view is showing its photo. Those keys should then be delivered in order rather than dropped.

I'll give the gate a callback instead of a fixed list of views. The active mode changes, and createModes runs after this point. A callback that walks activeModeViewController()->view() for KTImageView children always reflects the current mode. It must handle no active controller or no view by returning an empty list, which means nothing blocks. The gate is parented to this, so it needs no stored member.

The gate itself and an "is showing its photo" query on KTImageView live elsewhere. Tests should pin three things. A key pressed while a view is still loading is held, then delivered once the photo appears. Key order is kept. Keys pass straight through when no view is waiting.